When the device has to stop at once (on quit, a signal, an unplug, a pause or a disable), the Tessel behavior machine can leave things hanging. A drag that is still held, or one waiting on its sticky release after the finger lifts, may keep its button down until a timer runs out. A gesture or throw may also never be ended. Letting go should end any open drag, gesture or throw right away, release every button, return the machine to idle and leave no timer pending.

Today a drag in the Tessel machine ends on its own rows. In drag2 the finger's lift does not end it but moves it on to dragup. In dragup it is the sticky release, which fires on a timer. The dead-man timer is a last resort for a button held with no finger down. None of these is immediate. An outside stop therefore has no way to close what the machine has open. It can neither emit dragEnd and L up nor end a gesture and stop its throw. I'm giving the machine a LetGo that emits dragEnd if a drag is open, clears the mouse buttons, emits gestureEnd and throwStop if those are open, resets the flags, disarms the dead-man timer and stands down to idle. It knows what is open from flags that AfterFrame keeps by scanning each frame's start and end events. This is better than working it out from the current state name, because drag2, dragup, lock2, lockup and gest all have to map to the same endings.

The Tessel tests need to cover both drag cases. With the finger still down, the machine is in drag2. After the lift it is in dragup, with the sticky release still to come. In both cases LetGo must give exactly dragEnd then L up. The machine must be idle with no button held. Waiting 11 seconds afterwards must produce nothing, which shows that no sticky or dead-man timer survives.

For a two-finger scroll, I also want to check that LetGo gives gestureEnd, throw and throwStop, in that order, and ends idle. My reading is that the lift ends the gesture and starts a throw, and the throw is then stopped at once, but I should confirm where the throw event comes from. The rig's LetGo helper has to return the emitted outputs. The pipeline fuzz harness should probably get a matching cut-and-wait check.